When a benchmark gives up partway, it exits on the spot. The updater, routinegate and other processes it started keep running and can get in the way of later runs. A failing benchmark should still print its reason and exit with status 1, but only after everything it started has been stopped.

Right now bench::fail prints the reason and log to stderr and calls std::exit(1). std::exit skips stack unwinding, so the destructors of objects like the VehicleWorld and the UpdaterProcess held by unique_ptr never run. Those destructors are probably what stops the child processes, so the children are left behind. One option is to hunt down every process and kill it inside fail. But fail can't see the objects that own the processes. Throwing from fail is cleaner: unwinding lets each object stop its own process, and a single top-level catch prints the message and returns 1. That catch will be bench::runReporting.

In this benchmark I move the existing body of main into a function, benchmark(argc, argv). main keeps the reRunInNamespaces call first and then wraps benchmark in runReporting. I do the same in the other benchmark mains. fail keeps its [[noreturn]] contract because it now always throws. A test should make fail trigger and check two things: that no child process outlives the benchmark, and that stderr still shows the reason and exit status is 1.